The route player is too slow and not faithful enough. It tries all five love bonuses at each meeting, which multiplies branches, though only the lowest and highest can change which thresholds are reached. Its picture loader also claims every picture exists, even when the file is missing. I want two bonuses by default, all five when asked, and a truthful picture check.

Today the bonus chooser in RoutePlayer pushes SearchRandom::bonusValue(n) for n from 0 up to 4, and stops once level + n reaches loveCap_. That gives up to five branches per meeting. The story only ever asks whether a level reaches a threshold. At any meeting where some bonus reaches it, the lowest and the highest bonus reach it too, as the README argues. So by default I offer bonus 0, plus bonus 4 only when the level is still below the cap. I keep the old loop behind an everyBonus_ flag, set through tryEveryBonus(bool), for anyone who distrusts the argument. If the level is already at or above the cap, only bonus 0 is offered.

QuietPictures::load currently returns PictureSize{1, 1} for any path, so the player never meets a missing picture. I make it check is_regular_file, using an error_code so that a bad path does not throw. It returns nullopt when the file is absent and still never decodes the picture. Results are cached per path in an unordered_map, which needs the header. Because the map sits on each player, it probably needs no locking if each worker has its own player, but that needs a look. Tests should check that a missing file gives nullopt and a present one gives a size. They should also check the bonus counts: one choice at the cap, two below it, and up to five with tryEveryBonus on.